The terminal-host tests that need a real terminal each build their own pseudo-terminal by hand: open the master, grant, unlock, open the other end, then drain what was written. The code is copied between tests and has already drifted: one test puts the terminal in raw mode and the other does not. When a setup assertion fails partway through, the descriptors already opened are never closed. I want one shared way for these tests to get a raw-mode terminal and read back what it displayed, with cleanup that happens even on early failure. That keeps future terminal tests short and consistent.

Right now TheProgressLineCountsFailedEntries and ATerminalIsShownNoControlCharacters each repeat the same sequence. They call posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt and unlockpt, then open ptsname(master). Each step is checked with ASSERT_*. When the host is done they close the terminal end and read the master in 256-byte blocks until read stops returning data. Only the second test then fetches the attributes with tcgetattr, applies cfmakeraw so line feeds stay line feeds, and sets them with tcsetattr. The first test runs with whatever line discipline the pty starts with. Its expected string, "[2/2, 1 failed] sec?ond\r\033[K", contains no line feed, which is probably why this went unnoticed. It is still an accidental difference, and the next test to copy one of these blocks will have to guess which version is right.

Cleanup is also fragile. A gtest ASSERT returns from the test body, so if unlockpt or the later open fails, any descriptors already opened stay open. The same happens when an ASSERT in the middle of a test fires before the explicit close calls. In one process that leak is small, but it is sloppy, and it only gets worse as more terminal tests are written.

I plan to put this into a small RAII class local to the test file. Its constructor does the open, grant, unlock, open and raw-mode sequence, and its destructor closes whichever descriptors are still open. Setup failures can't be raised as ASSERTs from a constructor, so the constructor just stops early and leaves any descriptor it did not open at -1. A ready() check then tells the test whether it has a working master and a terminal that isatty accepts, and the test asserts on that once. The tcsetattr result is not checked separately; a failure there would probably show up as a mismatch in the output the test expects. I am not writing a free helper function that returns two descriptors, because that would push closing back onto every caller. A gtest fixture would force both tests under one fixture name, even though only parts of the second test need the pty.

Reading the output is a method that closes the terminal end first. That matters because the master only stops returning data once the other side is closed; otherwise read would block forever. After closing, it sets the terminal descriptor to -1 so the destructor doesn't close it again, then drains the master. Calling it a second time would try to close -1 and read an already-drained master, which is harmless but not meaningful. Tests should call it once. The master is still closed by the destructor.

With that in place, both tests shrink to constructing the object, asserting ready(), passing terminal() wherever a descriptor is wanted (CliStreams in the first test, the play lambda in the second), and comparing the collected text. The second test's later part, which writes to plain files in a TempDir, keeps its own handling, because it doesn't use a terminal.

The tests should keep pinning down the same observable strings. The progress line should still appear as exactly "[2/2, 1 failed] sec?ond\r\033[K", now under raw mode, where output processing is off and the carriage return passes through unchanged. The control-character test should still match expectedOnTerminal byte for byte.